The topic parts a plugin reaches through a topic (its custom attribute groups, font, hyperlink and notes) have no checked behaviour today. Only the summary texts, colour copies and tasks are tested. Plugin code relies on reading and writing named attributes in named groups, changing bold and size, setting or removing a link, and getting readable text out of RTF notes. I want each of these to behave the way MindManager does, including its error returns, and to be covered by tests. A mistake here would otherwise only surface when the plugin runs against a real map.

The topic-parts tests build a Fixture with a map and a topic guid, then create part objects through bn::com::createObject. So far they exercise colour copies, the summary and tasks. The remaining parts a plugin touches are attribute groups, font, hyperlink and notes, and none of them has pinned behaviour. I'm adding a test for the first three together and a separate one for notes, because notes need more setup.

For custom attributes, a group is created with the map, the guid and a group name such as u"Brennic". I want two groups on one topic to be fully separate. Reading a missing name returns S_FALSE and leaves the value empty, not an error, since the plugin probably probes for keys like GuidCopy before writing them. Setting an existing name has to replace the value in place, so order is preserved. The check is against the topic's attributes vector directly: two groups, the first holding GuidCopy={B} then PenWidth=2. An empty name should give E_INVALIDARG. DeleteAttribute followed by get_Count confirms removal. Checking the stored model, and not only reading back through the getters, catches a group that keeps its own copy instead of writing through to the topic.

Font is simpler. Bold and size write to t.font. A size of 0 and an empty name are rejected with E_INVALIDARG, and a fractional size like 14.5 has to survive as a double. Only zero is pinned for size. I won't claim anything about negative sizes in the test unless the implementation treats them the same way, which still needs a look.

Hyperlink has a lifetime edge. The part object can exist while the topic has no link. In that state I want put_Address to return E_UNEXPECTED rather than silently creating a link, because in MindManager a topic without a link has no link object to act on. Once hyperlink.present is true, the address and Absolute flag write through, and the whole MapHyperlink compares equal to {true, address, empty, false}. Delete clears present, and a later get_Address returns E_UNEXPECTED again. This checks that the object consults the topic on each call instead of caching.

Notes store RTF verbatim through put_Rtf/get_Rtf, and get_Text has to produce plain text. Converting RTF probably goes through Qt's document classes, which is why the notes test calls bn::test::qtApp() first and the file gains that include. Four cases cover what matters. Real RTF with a bold run and a \par should give "First bold\nSecond". Non-RTF input passes through unchanged. An empty string stays empty. A truncated RTF header gives empty text rather than leaking control words. The round-trip of the stored RTF is checked in every case, before get_Text is called, so it pins exactly what put_Rtf stores. I use SCOPED_TRACE with a utf16ToUtf8 conversion so a failure names the input.

Beyond the test file, this needs the part classes and their headers to exist with these signatures. The map model needs attribute groups holding ordered name/value pairs, a font with bold and size, and a comparable MapHyperlink with a present flag. The Qt app helper must also be available to tests. The includes are all that changes at the top of the file.